The library's detach notification cannot tell an unload by FreeLibrary or dlclose from the end of the whole process. At process end, libraries finalised later may still call into the library, so its state must keep serving then. It may be torn down only on a real unload. The detach notification needs to tell the two apart.

On Windows, DllMain ignores its third argument and calls system_notifications.process_detach() with nothing, so the handler has to treat every detach the same way. It either tears down state that later finalisers still use at process exit, or it never cleans up on a mid-run FreeLibrary. DllMain's reserved pointer already carries the answer: it is non-null when the process is ending and null for a FreeLibrary while the process runs on. I will name the parameter and pass reserved != nullptr, with a comment saying so. That is cheaper and more direct than any stack inspection.

The contract header has to change process_detach to take a bool process_ending, and its comment must explain why. The POSIX back end has no such signal. There I plan a backtrace check for a dlclose frame, and a stack that cannot be read counts as process end. Whatever implements process_detach probably needs updating too, and I still need to check that. Tests should pin down that FreeLibrary or dlclose passes false and that process exit passes true.